The master-data dialogs currently let the operator type more text into a box than the database column behind it can hold. The value then gets truncated or refused when it is saved. Each box whose parameter names a column should accept no more characters than that column holds, so over-long input is stopped while it is being typed.

Right now MasterDialog knows a box's parameter name from addRow, but it does not know which table the parameter belongs to, so it cannot look up a column length. RefuseDuplicateDialog and ReplaceByKeyDialog already carry KeyedStatements, and those statements can be given the table they write. ChangeDialog has no statements, so its subclasses have to pass the table explicitly. TFormxgzmc and TFormxghwmc also need to give their boxes parameter names (jsaddr, bz, hwmc, xhgg), even though the station and goods lists write the change themselves.

I'll store the table in MasterDialog itself and apply the limit inside addRow. That way every kind of box gets it, and no add* helper has to be touched. I'm not asking each subclass to limit its own boxes, because that would be easy to forget. Boxes with an empty parameter stay unlimited. A test should type past a column's length and check that only the column's length is kept.